A bookmark taken on a record of an in-memory dataset can silently end up on a different record. If the bookmarked record is deleted and a later append reuses the same item slot, the bookmark still counts as valid. Going to it lands on the new record, and comparing it with a bookmark on the new record reports them equal. A bookmark to a deleted record should be treated as stale even when its slot has been reused. Going to it should fall back to its record number, and it should not compare equal to the newer record's bookmark.

Today the block manager keeps a map from block start address to byte size. IsLiveItem accepts a pointer only if it lies past the header inside a registered block, sits on an item boundary, falls below the block's ItemCount, and carries kItemMarkerUsed. TMemData's GotoItem, BookmarkValid and CompareBookmarks all rely on that test. CompareBookmarks also returns 0 as soon as the two Item pointers are equal. The gap is that an item freed by FreeItem returns to the free list, and AllocItem can hand the same address out again with the marker set back to used. A bookmark holding that address then passes every check, even though it was taken on a record that no longer exists.

Address and marker alone cannot tell two lifetimes of one slot apart, so I need a per-allocation identity. I considered storing a generation counter in TItemHeader itself, but that changes the item layout and record size calculations. Instead I keep the serials beside the block in the manager's registry. The map value becomes a BlockEntry holding Bytes plus a unique_ptr array of itemCount serials, created in NewBlockMemory. Each entry starts at zero because make_unique value-initialises the array. AllocItem computes the item's index from its offset past kBlockHeaderSize divided by ItemSize() and stores ++lastSerial_. Because the counter is manager-wide and 64-bit, a new block placed at a recycled address cannot reproduce an old serial either.

The address validation moves into a FindItem helper that returns the entry and the index, so IsLiveItem and a new ItemSerial share it. ItemSerial returns 0 when the pointer is not a live item, which makes 0 a safe "unknown" value. The header needs <memory>.

On the dataset side, TRecBookmark gains an ItemSerial that GetBookmark fills from the current item. An IsBookmarkedItemLive check replaces GotoItem. It requires a non-null item, a non-zero saved serial, and a match with the manager's current serial for that address. SetToBookmark uses it and otherwise falls through to TData::SetToBookmark, which probably goes by record number. BookmarkValid uses it too, so a same-data bookmark whose item is gone or reused reports invalid. CompareBookmarks treats bookmarks as equal only when both pointer and serial match, and orders by Order only when both are live. Bookmarks built elsewhere with a zero serial will no longer resolve by item. Callers that construct TRecBookmark by hand still need a look.

The test should delete record 5 of ten, append a new value, and assert that the current item is the same pointer. The old bookmark should then be invalid, the fresh one valid, and the two should compare unequal. Going to the old bookmark should land at record number 5 showing "6", and going to the fresh one should show "11".